Writing a HAR file to a path that is already a directory has no test. The write should be refused with "Can't create file: <path> [WriteHarFile]", the directory and its contents must stay untouched, and no temporary file may be left beside it.

As I understand it, RecordFile writes into a temporary file next to the target and then calls replacing_.Commit() to give it the target's name. When the target is a directory, the write itself succeeds, but the final rename fails. That should come back as CommitOutcome::kRenameFailed, which Close turns into "Can't create file: " + path_. The " [WriteHarFile]" suffix is probably added by the caller. Nothing pins this down today. I also still need to confirm that Commit removes the temporary file when the rename fails, because that is what the "busy.har?*" check relies on.

While looking at Close, I notice the switch on Commit() has no default. If it ever returned some other value, control would leave the replacing_ block and reach the std::fclose path on a handle that replacing_ probably owns. I'll rewrite it as plain ifs that map kWriteFailed and kRenameFailed to their errors and otherwise return Ok, so that block always returns. The test writes one header into "busy.har", which holds inside.txt. It checks the exact error text, checks that inside.txt still reads "x", and checks that no "busy.har?*" file is left over.